The main window has three accelerator shortcuts, on the manual and the information actions. An existing test only counts them, so nothing confirms that pressing the keys does anything. Pressing F1, Alt+/ and Alt+? should send the manual command and the information command through the window's dispatch, and a test should prove it.

Today the only accelerator test counts the shortcuts on every QAction in the window and expects 3. That shows the shortcuts are registered, but not that a key press fires its action or that the action passes the right command id to the dispatcher. The keys may be reaching the actions now, or the connection between the QAction trigger and the state's CurrentCommandId may be missing. If the test below fails, the wiring in the window code needs a look as well.

I will add a test that swaps window.State().dispatch for a lambda that records state.CurrentCommandId. It activates the window and waits with QTest::qWaitForWindowActive, because application-level shortcuts do not fire on an inactive window. Then it sends real key clicks through QTest. Calling action->trigger() directly would skip the shortcut path, so I avoid it. The expected sequence is 4901 for F1, then 4904 for both Alt+/ and Alt+?. The question mark is a separate key from the slash on many layouts, so each gets its own click.